When a new document (for example a new 验收申请表) has an imported attachment and the user ends the insert without 保存, whether by 取消, by closing the window and answering "否", or by 删除, the staged attachment folder is cleaned up even while a word processor on this machine holds one of its files. The word processor's next save would then bring the file back with no document behind it. That end should be refused with an error that names the new document and the held file, and everything, including the typed fields, should stay. Exiting the program must still close the window, leaving the files in place.

The other document actions already follow the word processor's lock rule. 删除 and 删除附件 are refused while a lock file for one of the document's attachments belongs to this user and host, with `SysPublic::HeldFilesText` followed by the document's name and the file. The insert ends without 保存 do not follow it yet. They clean up the staged folder of a new document, and I want them to check for held files first. This test file covers those ends for the request and certificate windows, so the cases go here.

The refused end has to leave the window in `dsInsert` with `edt_XMBH` still holding what was typed. The message for a document that has no saved row yet has to name it sensibly. I expect "新建的验收申请表 NEW-1：" followed by the file name, and an error box with `MB_OK | MB_ICONERROR`. An installation snapshot taken before the end must match the one taken after. Once the reader closes the file, the same end must go through and the folder must be gone. That proves the refusal depends only on the hold.

The `End` helper in the test world needs work. Today its `CloseNo` branch calls `Form->Close()`, processes messages, and sets `Form` to null unconditionally, on the assumption that the close frees the window. A refused close breaks that. The window's close query probably refuses by aborting, so I catch `EAbort` around the call. After that I stop assuming the outcome and check what happened. The form is forgotten only if `frmMain->MDIChildCount()` has dropped to zero. `Cancel` and `Delete` still return early as before. `CloseNo` and the new case share the tail that processes messages and forgets the form.

Program exit is the case I must not refuse. If a held file could block quitting, the user would be stuck until they found and closed the word processor. So I add `TEnd::Exit`, which drives `frmMain->FormCloseQuery` with the answers queued, and expect `canClose` to come back true. The held-files error is still shown, but the window closes and the folder stays with its files. The snapshot still matches, and `Form` ends up null, which is why that case returns before the second round. Adding a fourth value makes the chained ternary in `EndName` awkward, so I replace it with a small name table indexed by the enum.

The existing `FailedCleanUpTest` keeps its three values. Exit makes no sense there, because that test is about a clean-up that fails, not one that is refused. The new suite takes all four values. Each case needs the new document with a key from `NXMLXID`, an imported attachment, sub-table rows, a lock file `.~lock.<key>@报告.txt#` with this user and host, and the file kept open by an `ifstream`. The lock text helpers come from the word-processor test support, so that include and `SysPublic.h` are added.

Edge cases I want pinned down: a lock written by this user on this host counts as held. The refusal must not half-delete anything, such as the rows staged for the new document or the folder itself, which the snapshot comparison catches. Only the last message box is the refusal, because `Delete` and `CloseNo` first ask their own question. The production side, meaning the insert-end paths in the document windows and whatever the main form's close query calls, still needs to be checked so that each one consults the held-file check before cleaning up and lets exit through.